The usage text is vague about unattended runs. "--dry-run" doesn't say it prints each file's path. "--verbose" doesn't say when it prints. "Exit status 0 done" doesn't say whether every file was written, or what a run that writes nothing returns. Users writing scripts need exact wording, and they need to know existing files are never left half-written.

Right now the usage string says --dry-run will "change nothing; print what each file would be: create, replace or unchanged". That leaves out that each line also carries the file's path, which is what a script filtering the output relies on. The -v entry doesn't say whether it reports as it goes or after the run. The exit status line says 0 means "done", which blurs a partial run with a complete one. It also doesn't say what a run that wrote nothing returns.

I'm only rewording the help text, not changing behaviour. So I need to confirm in the run code that dry-run output really includes the path and that verbose output comes at the end. I also need to check that a run writing nothing ends with status 1 and that replacement goes through a complete new file before the old one is swapped out. If any of that is wrong, the text must bend, not the code. I list --verbose before -v so that, like the other entries, it starts with its long flag. A test should compare the printed usage against these promises and check each exit status case: all written, nothing written, no display, partial failure.